When corva-render writes an output file through its temporary-then-rename path, a signal already removes the temporary file. But if the image writer ends the process itself, the temporary file stays behind next to the target, and the user gets no word from the renderer about which output failed. libjpeg does this on fatal errors, because it calls exit. The wanted outcome is that a writer exiting the program leaves no stray temporary file. The renderer should also print a message naming the target it could not write, after the writer's own message.

Today PartialFile opens a temporary beside the target with O_EXCL while the cleanup signals are blocked. It records that path in gPartialPath with gHavePartial set, so removePartialAndDie can unlink it from a signal handler. installSignalCleanup sets those handlers up once. None of this runs when a library calls exit(), and libjpeg's fatal error path does exactly that. Static destructors or the PartialFile destructor probably don't run at that point, or can't be relied on. So the temporary survives, and the user sees only libjpeg's own text with nothing naming the output.

The fix I want is an atexit handler, registered inside the same once-only setup as the signal handlers so it is installed exactly once. It reuses the existing global state. It checks gHavePartial, unlinks gPartialPath, and prints "corva-render: cannot write '%s': its writer ended the program" to stderr. The writer's message has already gone out, so ours comes after it. To name the target I need a second fixed buffer, gTargetPath, filled at the same moment. registerPartial therefore takes the target as well, and the truncating memcpy moves into a small helper used for both buffers. gHavePartial still depends only on whether the temporary path fit, and a too-long target is just truncated in the message. I prefer this over wrapping libjpeg's error manager with longjmp because it covers any writer that exits, not only the JPEG one.

There are two edge cases. A normal exit after a successful rename must not delete or complain, so the commit and cleanup paths have to clear gHavePartial. I still need to check that they do. Likewise, the handler must not fire when no file is in progress. A test should pin down three cases. A writer that calls exit leaves no temporary in the target directory and prints the message with the target path. A successful write followed by exit prints nothing and keeps the file. The signal path still behaves as it did.